When the program is compiled with shadowing warnings turned on, the compiler complains in the system-call filter setup code: a function parameter and a loop variable are both named `syscall`, the same as the libc `syscall()` function. We want these warnings gone so the build stays clean under strict flags, possibly with warnings treated as errors, and with no change in filter behaviour.

The helper `Allow` takes the system-call number as a parameter named `syscall` and passes it to `seccomp_rule_add_array` with `SCMP_ACT_ALLOW` and the argument comparisons. Later in `Confine`, a range-for over a fixed set of numbers (poll, ppoll, clock_gettime, clock_nanosleep, rt_sigreturn, restart_syscall, exit, exit_group) also binds each one to a variable named `syscall` before calling `Allow` with an empty argument list. Both names hide the global `syscall()` function, which is probably declared through the unistd or seccomp headers. That is what `-Wshadow` flags. Nothing here is wrong at run time; the warning only adds noise, and it blocks a build that turns warnings into errors.

The simplest fix is to rename both identifiers to `call`. I choose that over turning the warning off for this file or adding pragmas, because a short neutral name keeps the code readable and leaves the warning active for real shadowing mistakes elsewhere. The filter rules, the argument count cast, and the `Die` path on failure all stay as they are, so behaviour does not change. I also re-indent the continuation lines of the initializer list so they line up with the shorter name. A shadow-warning build should now pass this file cleanly, and the existing sandbox tests should still pass without changes. I still need to check other files for the same name.